When a new program version is downloaded, the storage signature is fetched only once. If it expires during a long download, or storage answers 403, the installer download fails instead of recovering. The signature should be renewed from the installer's own container before it expires, or once after a 403, so version upgrades finish reliably.

Right now `ObterSASToken` calls the `upgrade` SAS resource through `TFalhaSinc::Executar`, stores `sasToken`, and sets `sasGerado`. `BaixarArquivo` then passes that token to a local `TObjBaixarMp3` with `DefinirSASToken`, and nothing can refresh it afterwards. `TFalhaSinc::Executar` is going away. Its only extra job was turning a response with status 0 into `EFalhaTransitoria`. Failures are now sorted by exception type in `TFalhaSinc::Classificar`, which already treats a plain `ERESTException` as a reason to stop. So in `ObterSASToken` I call `rest.VerificarErro(rest.ExecutarRequisicao(true), bd, true)` directly, the same way the other callers do.

For renewal, I give the downloader a signature source rather than building its own refresh. It is a lambda that calls `ObterSASToken(nomeLogin, b)` and returns the new `sasToken`, so renewal uses the installer's `v1/ca/sas/upgrade/` path, not the mp3 container's. The downloader probably decides when to call it: before expiry, or once on a 403. The lambda captures `this` and `nomeLogin`, and `baixar` is a local that does not outlive the call, so the capture is fine. Calling it also updates the object's cached token and `sasGerado`. Tests should check that a 403 causes exactly one renewal and a retry, and that a second 403 still fails. They should also check that the renewed request uses the trimmed, encoded login.